The export menu entries are set up partway through menu construction, before the remembered clock, list and separator preferences are restored and before the language and help items are wired. They should only appear once the rest of the menus are complete, so exports match the user's saved choices from startup onwards.

Right now BuildMenus wires the file items (generator, DXCC list, quit), then calls BuildExportMenus, and only afterwards connects the distance unit items. After that comes the block that, per its comment, restores the user's remembered clock, list and separator choices, and finally the language and help items. So export menus are built while much of the menu state is still at defaults. If BuildExportMenus reads any of that state, such as the separator choice or list mode, it probably captures defaults rather than saved preferences. That dependency still needs a look inside BuildExportMenus.

The simplest fix is ordering: I call BuildExportMenus as the last step of BuildMenus, after MenuAide is connected, so every other menu and restored preference already exists. I prefer this to making BuildExportMenus re-read settings itself, because it keeps the change small. A test should start with a non-default saved separator or unit and check that the export entries honour it on first use, without the user touching any menu.